Today the window only ever takes a single program. If several files, or a folder, are dropped onto it, only the first is used, and anything the program is started with on the command line is ignored. I want a folder or several programs to open their runs and summary in a window of their own, using the settings and inputs of the main window. From there, I want to be able to choose one program and run it in the main window. One plain file, whether dropped or given at start, should still just fill in the program.

Right now dropEvent rejects the drop if a run is going or if the first URL is not a local file. Otherwise it passes that first URL to setSourcePath and rememberFolderOf, and every other URL is lost. The startup code never looks at QCoreApplication::arguments. I'll gather all the local-file URLs and route them, along with the startup arguments, through one entry point, openGiven. That keeps drop and launch behaving the same way. Only a single path that is not a directory keeps the old fill-in behaviour. An empty list does nothing, which matters because an app started with no arguments passes an empty list. The first-URL guard in dropEvent can stay as it is.

openSummary builds a drennix::cli::CliRequest from settings_ and inputs_, with estimate taken from the settings. The summary therefore runs with what the user has set up here. It bails out while running_ is set or when storeInputs fails. When the summary reports programChosen, I set the source path and call execute, checking running_ again, since a run may have started in the meantime. The summary needs the table columns the CLI already builds, so titles and cellsOf become the public summaryTitles and summaryCells, and the CLI renderers switch to the new names. Tests should pin down three cases: one file fills in the path, a folder or several paths open a summary, and a pick from the summary runs it.